StatRange can throw std::bad_alloc while copying an entry name. It is run from several threads, and one thread may size a chunk on behalf of another, so an allocation failure there cannot be handled cleanly. Make it unable to fail that way and declare it non-throwing.

Today StatRange copies each unread entry's name into a std::string so it can pass a NUL-terminated path to fstatat. That assign is the only thing in the loop that can allocate, so it is the only way the function can throw. The header says several threads may size disjoint ranges of one listing. If a thread helping with someone else's chunk hits bad_alloc, there is probably no good place to catch it. A directory entry name is at most NAME_MAX bytes, so a stack buffer of NAME_MAX + 1 is enough. With that I can mark the function noexcept here and in the header.

Names longer than NAME_MAX should not occur, but I won't overrun the buffer for them. Instead I skip fstatat, set errno to ENAMETOOLONG and let the existing error branch handle it, just as if the stat had failed. ENOENT still maps to kVanished. A test should check that normal entries still get a size and type, and that deleting a file between ReadNames and StatRange still gives kVanished.